When libjpeg reports a fatal error, the handler converts its message to a wide string and then longjmps out while that converted string is still alive. Its destructor never runs, so cleanup is skipped. Fatal JPEG errors should still log their message and abort the decode, but without leaving anything undestroyed when the jump happens.

Right now OnJpegError formats libjpeg's message into a plain char array and passes UTF8_TO_TCHAR(Message) straight into FailJpeg, which logs and then calls std::longjmp. The UTF8_TO_TCHAR temporary lives until the end of that full-expression. Since FailJpeg never returns, the temporary's destructor is skipped by the longjmp. That is undefined behaviour in C++ and probably leaks whenever the converter allocates. The char buffer itself is trivially destructible, so it is not the problem.

I will move the bare longjmp into its own no-return helper, with a comment saying no object with a destructor may be alive when it runs. OnJpegError then logs in a separate statement, so the conversion temporary is destroyed at the semicolon before the jump. FailJpeg keeps its log-then-jump behaviour for callers that pass a plain TCHAR string. I would still check each of those callers to confirm none builds a temporary in its argument. A test should feed in a malformed JPEG that triggers error_exit and check that the decode fails cleanly with the message logged, ideally under a leak or address sanitizer.